The test sources are not formatted consistently. Trailing comments sit after statements with two or three spaces, and some short statements are wrapped while long ones run past the line limit. Macro continuation backslashes are padded into a column. We want every test file to match the project's formatter output, so that automatic format checks pass and later edits produce no whitespace noise.

In this islands view test file, the trailing comments on assertions and calls are preceded by three spaces. Examples are the "beyond the islands" note after the AllWhite check and the notes after the left.SelectRow calls. The formatter wants exactly one space before a trailing comment, except where it aligns a run of adjacent comments. The fix is to run the formatter over the tests, not to hand-edit spacing. That way this file comes out the same as the sibling tests, which also have two- and three-space trailing comments, column-padded macro backslashes, and over-long or needlessly wrapped lines. Those files get reformatted in the same pass. A per-file tweak or a comment-alignment option would just drift again.

Nothing changes in behaviour. Only whitespace before comments moves, and every expectation, such as the "3 islands" labels, the counts of 7 and 2, and ChosenRow of 9, stays as it is. One edge case is consecutive lines that both carry comments. The formatter may align those on purpose, as it does for the Dad-has-a-father comment in the family view tests. I should accept its alignment rather than force single spaces there. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no differences afterwards.